The trackbar and pixel tests leave several boundaries unchecked, so an off-by-one could slip into these helpers unnoticed. Nothing checks that a selection inside the range fills exactly its share of the channel, or that a channel of zero length yields an empty fill. Nothing checks the point where a channel difference between key and text is just large enough to count as a blend. Frames one pixel thick are not checked on a one-pixel-wide picture or on the right-hand column. I want these edges covered so that later edits to the drawing helpers cannot quietly shift a pixel.

`TrackbarFill` already has checks for a full fill, for a clamped selection, and for the thumb sitting at either end of the channel. None of them uses a selection that lies strictly inside the range. A case with min 0, max 100 and a selection from 20 to 70 on the 100-wide channel starting at x 10 should fill Box{30, 20, 50, 4}. A scaling or offset mistake shows up there, while the clamped cases hide it. I also want a channel with zero width, Box{10, 20, 0, 4}, to give back a zero-width box at the same place. A division by the channel length or a negative width would break that case.

For `LayOverBackground` the existing test covers the key, an exact background pixel and full text. It does not cover the threshold at which a channel difference between key and text is big enough to work out a blend. I plan to use key black, background green 0xC8, and a control pixel with red 8. With text red 16, the pixel sits halfway between key and text, so it should come out as 0xFF086400: half the text's red and half the background's green. With text red 15, the difference is one short. The pixel should then stay the control's own 0xFF080000. These two cases fix the comparison at 16 apart, so changing `>=` to `>` either way makes one of them fail.

`BlendFrame` is tested only on the outer ring of a larger picture. I want two more cases. A 1×3 column with thickness 1 is all frame, so every pixel must turn black. That catches loops that compute the right column as width minus one and then skip it, or that count it twice. On a 3×3 square, the middle row's right end, index 5, must be black and the centre must stay white. That pins the right column without letting the frame spread inward.

All of these changes are tests only. The helpers' signatures stay as they are, and I will not add anything the production code does not already expose. The other test files get the same kind of boundary cases, but this file needs nothing beyond the new checks and one new test each for the blend threshold and the thin frames.